When a network printer connection is opened or reopened, a failure to take the exclusive access right is ignored and the open still reports success. On a failed reopen, a right held from before a reset is never released. Opens should report failure honestly and never strand the right.

Today NetOpen calls OpenTcpip, and when that returns 0 it calls EnableMutex(true) if this is a fresh open or if m_bEnableMutex is set. It then returns kOpenOk without looking at whether taking the right worked. So a caller can believe it owns the printer when it does not. On the failure path nothing touches the mutex at all. A right that was parked across a printer reset therefore stays held after a reopen that cannot reconnect, and other clients are locked out.

I want one helper, TakeRightOrClose, that takes or gives up the right, closes the link on failure, and returns either the status passed in or an error. The success path becomes a conditional return through it. The failure path calls it with kOpenNoPipe only for the release side effect and keeps the existing kWsaConnRefused-or-kOpenNoPipe result. I still need to check that the helper's behaviour for a failure status is to release rather than acquire.

Tests should cover three cases:
- A refused right on open returns an error and closes the link.
- A reopen with m_bEnableMutex false still returns kOpenOk without touching the right.
- A failed reopen releases the held right while still returning kWsaConnRefused when the connection is refused.